Page-size constants are declared again and again inside the memory helpers of this file. prefaultPages, touchPages, prefaultFreshBlock, freshMappingLength, mapFreshMemory and ByteBlock::discardBefore each carry their own 4 KB page size or 2 MB huge-page size, and the types are not always the same. Having several copies of one value invites drift: if one copy changes and the others do not, alignment and rounding quietly disagree between functions. The file should hold one definition of each size that all these helpers use. Behaviour must stay exactly the same.

Right now several functions in this file each declare a local constexpr 4096 for the small page. prefaultPages and discardBefore type it as std::size_t, touchPages and mapFreshMemory as std::uintptr_t. freshMappingLength, prefaultFreshBlock and mapFreshMemory also declare the 2 MB huge page locally, prefaultFreshBlock and mapFreshMemory as uintptr_t and freshMappingLength as size_t. The values match today, but they are scattered copies of the same number. The file already has an anonymous namespace near the top that holds kMapThreshold, so the natural fix is to put kPage and kHugePage there as std::size_t and delete every local copy.

The one thing I need to check is the type change for the functions that used uintptr_t. In touchPages, `from & ~(kPage - 1)` and `at += kPage` mix uintptr_t with size_t. On the Linux targets this code is built for, these have the same width, so the masks and steps come out the same. On a platform where the two differed, the complement would be taken in size_t before the usual arithmetic conversions widened it, so a wider uintptr_t would have its high bits cleared by the mask. mapFreshMemory and prefaultFreshBlock are compiled only under __linux__, and their bodies probably align addresses with these constants in the same way. I'll read through them to make sure nothing depends on the exact type, for example through template deduction, a std::min between mixed types, or narrowing in brace initialisation. Those cases would stop compiling rather than change behaviour, so the build will catch them.

I leave kStep and kSmallStep local. Each is used in only one function and is a tuning value, not a hardware fact. Shadowing also matters: a name declared inside a function would hide the namespace-scope one, so every local kPage and kHugePage has to go, or the old copies would keep working in their own scopes and the consolidation would be incomplete. prefaultPages sits outside the anonymous namespace, but at namespace scope in the same file, so it still sees the constants. I'll also label the closing brace of the anonymous namespace while I'm editing there.

This is a pure refactor, so no new test is needed. The existing tests for freshMappingLength should still pin down the rounding: sizes below 2 MB round up to a 4 KB multiple, sizes just under a huge-page multiple take that whole huge page, and very large sizes over SIZE_MAX / 2 only get page rounding. I'll run those, and discardBefore's whole-page truncation tests, unchanged to confirm identical results.